A square's descriptive sentence never changes, even after the story has moved on. A cage that held a child keeps saying so after the rescue, both in the scene text and in what is read aloud. Chapter maps should be able to give a square later sentences that apply once the story reaches a given step. The most recent one that applies should be shown and spoken.

Today the sentence under a square's name comes straight from the cell's own detail in the world map, so nothing the story does can alter it. The game already gates squares on progress counters through is_locked, which compares all seven progress values against the cell's minimums. A later detail needs exactly that comparison. So I pull the comparison into a generic helper that works on any record with min_progress fields, and I add a lookup that starts from the cell's detail and lets every matching later detail whose gate has been passed overwrite it. The last matching entry wins, which gives an ordered override without any priority field. The game state gets a fixed table of later details. It has to be serialised like the other tables, and mark_squares fills it from the chapter map with the hero's name substituted. check_map has to reject entries placed on undrawn squares and chapters with more entries than the table holds.

The walking test should pin down three things. With progress_2 at 0 the original sentence shows. At 1 the first later detail replaces it. At 2 the second one wins over the first. Each case should be checked in both the scene's first line and place_line, so the spoken and displayed texts cannot drift apart.